The title bar's painted close, minimize and maximize buttons carry no accessible names, so screen readers announce them as unlabeled controls. Users relying on assistive technology need each window button to be named in the current language, the same way the menu button already is.

Today DesktopTitleBar::setTexts takes two strings, the title and the menu tooltip. It sets the title text and gives the menu button its tooltip and accessible name. The close, minimize and zoom WindowButtons are custom painted, so they have no text that assistive technology could read out. Passing three more QStrings would make the signature long and easy to call with the strings in the wrong order. Instead, I have setTexts take the l10n::AppLocalizations object and pull appName, tooltipOpenNavigation, tooltipCloseWindow, tooltipMinimize and tooltipMaximize from it directly.

This means the header needs a forward declaration of l10n::AppLocalizations and an updated comment. The implementation needs the generated localizations include. MovaroShell::build has to pass *l10n instead of the two strings. Because build runs setTexts again, the names should probably follow a language change. A test should check that each window button's accessibleName matches its localized tooltip string.